The command-line import has no test for its interactive path, which is what a user actually hits. When a command line leaves out a required field such as the port, the program is meant to open its completion dialog over the real program database. The user fills in the rest, accepts, and the device is saved. Today only the non-interactive handling and the dialog on its own are tested, so a break anywhere along that chain would go unnoticed. I want one end-to-end check: the dialog appears, reports what is missing, and the completed record ends up stored correctly.

The existing tests split the problem in two. The CommandLineActing fixture drives ProcesarLineaComando against its own db_ and checks what gets stored, for example that a hostile description is kept as plain text. A separate group exercises FrmLineaComando directly. Nothing runs the program's own setup, where core::baseDatos() is the global database and ProcesarLineaComando is called with interactive set to true. So nothing shows that an incomplete line really raises the dialog, or that the values typed into it reach the equipos table together with those parsed from the line.

The difficulty is that the dialog is modal, so ProcesarLineaComando blocks until it closes. I plan to schedule a QTimer::singleShot before the call. It checks QApplication::activeModalWidget() and, until that casts to FrmLineaComando, re-arms itself through a std::function that calls itself. Once the dialog is up, the callback reads LblMensa, fills TxtFichaEquipoCliente, TxtFichaEquipoInstalacion and TxtFichaEquipoPuerto, and clicks CmdFichaEquipo[1] to accept. I prefer this to adding a dialog factory or a hook to production code, because the aim is to test the real dialog unchanged. ScriptedDialogs still has a place: its messages list should stay empty, which shows no message box came up on the way. The test needs the QTimer and QApplication headers.

On edge cases, a flag records that the dialog was seen, so the test fails clearly if it never opens rather than passing quietly. The callback holds locals by reference, though. If the dialog never appears, the re-armed timer could probably outlive the test, which needs a look. The global database is opened through BaseDatosPrueba::abrirYCargar and closed at the end, so later tests do not inherit it.

The test should pin down the status text the dialog shows, exactly as the label reads now: "Seleccione PORT, PORT,\r\n". The repeated "PORT" probably deserves a look in the code that builds the message. It should also confirm the record can be found by its lowercased description, and that PUERTO is 4 and CLIENTE is "Client", both from the dialog. Finally, MODEL=4906 should be stored as MODELO 7 and SET=9600,O,8,1 as SETPORT 2, which proves the parsed and typed values are merged into one stored record.